The zstd pause-and-cancel test started from the compression dialog sometimes fails on a loaded machine: its processor-time-while-paused check is stricter than the machine allows. The test should still catch a pause that lets coding continue, but stop failing spuriously when other tests compete for the processor.

The test measures how much processor time the job uses while paused and records it as the processorSecondsPaused property. It then expects probe.pausedCpu to be under 1.0 second. It also checks that the done count and written count do not move across the pause, comparing doneAfter with doneAt and writtenAfter with writtenAt. Under an idle machine the paused processor time is small, but when other tests run in parallel, threads winding down or scheduler noise can push it past a second (up to 1.8 s has been seen). So the bound is flaky rather than catching a real fault.

I want to raise the limit instead of dropping the check, because a pause that is ignored would be obvious. With four threads still coding at level 19 over the pause, I expect about eight seconds of processor time in two seconds. So 3.0 seconds stays well below that and above the observed noise. I'll put that rationale in a comment next to the bound. The equality checks on done and written bytes still pin down that no progress happens while paused, so nothing else needs to change.